Some damaged or hostile raw files make LibRaw abort, and that takes the whole program down with it. A bad raw should fail alone, with the usual "not a camera raw" style reason, so that opening, previewing or converting it never kills the viewer or the command-line tool.

Today the raw codec header declares in-process entry points. Besides readRawShotInfo and the path-based develop and preview roads, it has readRawShotInfoFromBytes and developRawFromBytes, which the fuzzer uses over bytes in memory. LibRaw therefore runs in our own process, and when it aborts on a crafted DNG there is nothing left to report a reason. Catching errors in place cannot help with an abort, so LibRaw has to move into a separate raw developer process. That process sends back a reply block that the parent checks strictly: the block must be the exact size, not cut short and not padded, the width and height must be positive, and the pixel count must stay under the pixel limit.

Once LibRaw lives in that child process, the byte-based functions no longer have a place in this header, so I drop them and note in the header comment where LibRaw now runs. The fuzzer target probably needs to move to the reply decoder or to the developer itself, and that needs a look. The install step has to ship the tavelune-raw binary. Tests should feed the abort samples through every road: develop, shot info and preview. Each must be refused, and the develop road with the usual message. Separate tests should cover truncated or oversized reply blocks and developers that die or exit badly.